When two replacing runs overlap on the same PostgreSQL target, the second one gives up at the lock timeout with a vague message: "another run (or another program) holds the target's tables". It does not say that a Brimlow run is the one in the way, or what kind of run it is. The overlap should be caught on a run-level lock, and the message should name the other Brimlow run ("Another Brimlow run (replace by …") while still saying that the target holds what it held before. Users then know whom they are waiting on, and the concurrency test should check for this wording.

The overlapping-runs test currently detects that the second run is waiting by counting rows in pg_locks that are not granted. That fits the current behaviour, where the second run queues on the first run's table locks. After this change, runs take a run lock first, and the second run should fail there, naming the holder, before it touches any table. A pending table lock then no longer tells us anything, and the second run may never produce one. The condition that really means "the second run is now contending" is that both runs are connected. So I count pg_stat_activity sessions whose application_name is like 'brimlow replace %' and wait for that count to be 2. This relies on runs tagging their sessions with that application name, which is probably set wherever the run lock is taken. I need to confirm that.

The expected messages change too. In the held-past-timeout case, the test should look for "Another Brimlow run (replace by " rather than the old "holds the target's tables" wording. It should still check that "the target holds what it held before" appears and that the first run resumes to 0. In the second scenario, the run may finish with status 0, or on a slow machine it may hit the timeout. That fallback should match "Another Brimlow run" as well. The header comment should say "run lock", and that the failing run names the holder.

Edge cases: the count must be exactly 2. If a run is left over from an earlier scope, the count would be off, and both scopes share the one fresh database this test makes, while the application_name filter leaves out the test's own query session. What the test must pin down is unchanged: the final PostgresCounts equal the first run's summary totals, so the target holds one copy whichever path is taken.